Case-folding text to uppercase is implemented more than once: this wire file keeps its own local helper for it, and a shared header declares another. We want one shared ASCII uppercasing routine used everywhere, so the proof digest and other callers cannot drift apart in behaviour.

In the wire code, Proof builds its HMAC key by uppercasing the digest hex with a file-local Upper in an anonymous namespace. It copies the string_view and applies std::toupper to each byte, cast through unsigned char so non-ASCII bytes are not passed as negative values. A shared header also declares an Upper(const char*) with a different signature. I want a single AsciiUpper in platform/Text.h and Proof calling it. I'll drop the local copy and the header declaration. The folding must match the current behaviour exactly, because the uppercased digest is the HMAC key and any difference breaks the proof computation against the peer.

Removing the header's Upper means every other caller of it needs a look and should switch to AsciiUpper. That header's CopyText is also being renamed to FillText, with a comment on its zero-fill semantics, so those call sites change as well. The cctype include here may no longer be needed and is worth checking. A test should pin AsciiUpper on mixed-case hex, on empty input and on bytes of 0x80 and above, plus a known Proof vector.